When a stored value has more digits than a number input allows, the input comes up empty, so the user cannot see what is actually stored. Such a value should be shown as it is and marked invalid. The whole-number input should also handle values no unsigned 32-bit number can hold. In every case the input must never keep showing a previous record's value.

Today `ShowStoredValue` for `CInputNumberFloat` treats a value with too many digits the same as a non-number: the input is left empty and invalid. Only an out-of-range value that still fits is shown as it is. That hides real data. I want to split the cases differently. A value that has a text (out of range, or too long) is always shown as it is and flagged invalid. Only a value with no text at all, such as NaN or infinity, leaves the input empty and invalid. Infinity should be named explicitly so it does not slip through formatting.

For `CInputNumberUint` the value is truncated towards zero. A truncated value that no unsigned 32-bit number holds (negative, or too large) cannot be converted meaningfully, so it should leave the input empty and invalid rather than wrap. The header comments need rewording to state these rules, including that nothing from before is kept. Tests should pin down four cases. A long-digit float is shown as given and invalid. NaN and infinity give an empty, invalid input. A uint value just past the 32-bit range gives an empty, invalid input, and so does a negative one. After each call, the text from a previous record never remains.